An Alt chord the window doesn't handle, such as Alt+Q or Alt+Shift+X, still types its letter into the focused text box. That's wrong: Alt with a letter is a command, never typing. These keys should type nothing. AltGr characters like "@" must keep typing normally.

Today the key-preview filter swallows a key only when the window acted on it and the key carries printable text, through `acted && CarriesText(*key)`. So Alt+S is kept out of the box, but an Alt chord missing from the window's table passes on to the control, and its letter lands in the text. I want any Alt chord that carries text to be held back too, whether or not the window used it. The catch is AltGr. Windows reports it as Ctrl+Alt, and X11 as a group switch, so a bare check for the Alt bit would break typing "@" on many layouts. I'll test for Alt held with neither Ctrl nor GroupSwitch, and leave Shift free so Alt+Shift+X still counts as a chord. Keys without text, such as Alt+F4, are still never swallowed, whether or not the window acted on them.

Tests should cover these cases. An unhandled Alt+X should leave the text unchanged. Alt+Shift+X should be swallowed as well. Ctrl+Alt+X should still type. In the search window, Alt+Q, Alt+Z and Alt+B should type nothing, while AltGr+Q should type "@".